Tests can only inspect a window's elements one at a time, by key, which means unkeyed elements such as plain labels can't be checked at all, and a whole layout can't be asserted in one go. A test hook is wanted that returns the state of every element, keyed or not, in row order, with each state saying which key it belongs to, if any.

Right now `Window::element_state` looks up a widget through `impl_->widget(key)` and then reads everything inline in the member: class via `winfo class`, visibility via `winfo manager`, the `cget` options, and checkbox state from the values variable. That works only for elements that have a key. The widget list in `impl_->widgets` already holds every element in row order, so the missing piece is a way to read state from a `Widget` directly instead of from a key.

I'll move the body into a free `state_of(const Widget&)` in an anonymous namespace, forward-declared ahead of the test hooks, and call it from both `element_state` and a new `all_element_states`, which walks `impl_->widgets` in order. The alternative would be to loop over keys and call `element_state`, but that skips unkeyed widgets, which is the whole point. Each state should also carry `key` (empty for unkeyed ones), so the header struct needs a new field and the member declaration. A test should build a window that mixes keyed and unkeyed elements, then check that the count and order match the rows, that each `key` is filled in correctly, and that `element_state(key)` agrees with the matching entry.